The planted-blunder test network is built by code that is longer and more scattered than it needs to be. There is a separate azimuth helper taking two coordinate pairs, a standalone d.mmss formatter, per-iteration buffers, and a running "current station" variable just to decide when to print the station name. I want this fixture condensed so it is easier to read and check. The network text it produces must stay exactly the same: point lines, observation lines, station-name columns, distances, and d.mmss directions with the planted 20" error. The independent normalised-residual check must also keep computing the same values.

Right now `Azimuth` takes two points and only ever uses their differences. The residual code already calls it as `Azimuth(0, 0, dx, dy)`, which shows that a form taking just the coordinate differences is the natural one. I will reduce it to `Azimuth(dx, dy)`. It still maps the `atan2` result into the range 0 to 2π by adding 2π when negative. Both callers then pass differences directly.

`TrueObservations` splits into a distance branch with `continue` and a direction branch. I can fold both into one conditional push. The direction is computed for every row, including distance rows, where it is simply discarded. That costs nothing and keeps the loop to one statement. The blunder still adds `20 * Sec` only when `k == Blundered`, and directions are still reduced with `fmod(direction + 4π, 2π)`, so the observed values do not change.

The `Dms` helper exists only for `BlunderNetwork`, so I will inline the formatting there. The old version printed "%d.%02d%011.8f" and then erased the second dot. The inline version builds "d.mm" with a zero-padded two-digit minute, formats the leftover seconds as "%011.8f", and removes the character at index 2, which is that field's dot. This matches only while the whole-seconds part fits in two digits. That holds because the leftover seconds stay below 60, and even a value that rounds to 60.00000000 keeps its dot at index 2. The ostringstream-with-manipulators expression has to compile and yield the string exactly as intended, so I will check that it builds cleanly rather than assume it.

For the station column, the old code padded the station name to six characters by hand with `6 - strlen`, or wrote six spaces, and tracked the previous station in `station`. I will instead compare `Obs[k].from` with `Obs[k - 1].from`, or treat `k == 0` as a new station. I then print with "%-6s" using either the name or an empty string. That yields the same six-character column without the extra state, and the target still uses "%-6s" followed by a space. Names are at most one character, so neither form overflows. The point-line format stays as it was. I will hoist the single `line[96]` buffer out of the loops so the two snprintf sites share it, and move the explanatory comments onto the same lines as the declarations they describe.

Outside the network builder, the only other use of the old azimuth signature I know of is in `IndependentNormalisedResiduals`. I will update it there and then grep the whole file for any remaining old-style calls. The added `<iomanip>` and `<sstream>` headers are for the stream formatting.

The test's value lies in the exact text fed to the parser, so the key thing to pin down is that `BlunderNetwork()` output is byte-for-byte unchanged. That covers station names appearing only on the first observation of each station, the d.mmss strings (especially the blundered A→Q direction), and the distance strings from `std::to_string`. The existing assertions on the normalised residuals, including the one that identifies the blundered observation, should pass unchanged. If they shift at all, the refactor has altered something it should not have.